On Unix the working folder for the support archive is taken from TEMP, and when that is unset it falls back to a temporary folder that every user shares. Whoever creates the folder first owns it, and it is created owner-only, so other users on the machine are locked out. Each platform should choose its own working folder, and on Unix users sharing /tmp should get separate folders.

Right now the shared locations code has a private temporaryFolder() helper. It reads TEMP, falls back to the first QStandardPaths TempLocation, and dataLocation's TempWork case adds "/Halvern Rarodav" to the result. On Unix, zpMakeWorkingFolder creates the folder for its owner only, so a single fixed name under a shared temporary folder only works for whichever user gets there first. I'm moving the choice of working folder behind the platform layer, which already provides zpBaseFolder and zpMakeWorkingFolder. The Unix version tries TEMP, TMPDIR and XDG_RUNTIME_DIR in that order, and with none of them set it uses /tmp with a per-uid suffix.

In the Windows platform file I keep today's behaviour exactly: TEMP first, otherwise the standard temp location, with the same folder name. That means it now needs QStandardPaths, while the shared file can drop that include along with the helper. The header comment should describe both platforms' rules. Tests should check that Windows resolves to the same path it did before, and that on Unix the variables win in order, with the uid suffix used only when all of them are unset.